The headless service ignores commands from the UI. Datagrams sent to the local command socket are never read, and anything queued for the backend before it starts is never delivered. Commands should reach the backend line by line. When no backend is running, they should be held in a bounded queue, a backend should be started for them, and they should be handed over once it runs.

Right now both drainCmdSocket and flushPendingBackendLines are empty stubs, so the notifier on the command socket does nothing useful and pendingBackendLines just sits there. I'll have drainCmdSocket read with recv and MSG_DONTWAIT into a fixed 4096-byte buffer, keeping one byte spare. It stops on the first non-positive return, so a would-block, an error or an empty read all end the drain. I cap one activation at 256 datagrams so a chatty sender can't starve the event loop; the notifier fires again for whatever remains. Each datagram is split with backend::commandLines, which decodes UTF-8, trims, and drops blank lines, so the parsing can be tested separately.

Every line marks serviceActive and backendWanted. If backendPid is positive, the line goes straight to sendLine. Otherwise it is queued, the oldest entries are dropped past 200, and startBackend is called. startBackend may refuse because of the restart back-off, and that is fine because the queue holds. flushPendingBackendLines swaps the list out before sending, so a sendLine that re-enters can't touch the list being iterated. It also re-trims and skips empty entries, and it is a no-op without a pid. Tests should pin down multi-line datagrams, blank lines, the queue cap keeping the newest 200, and that flushing empties the queue.